The dosing-reference test builds its problems with a fixed count of earlier doses for each steady state. With half-lives longer than the dosing interval, that count falls short. Regimen changes then go untested against the closed-form and ODE references: SS 1 after other doses, SS 2 added onto them, an infusion longer than its interval. The test should take as many pre-doses as reach steady state to tight precision, cover these cases, and require more reference cases than it does today.

Today WorstRelativeError builds its problem with BuildEngineProblem from the model and the parsed data, so each steady-state dose gets whatever default count of earlier doses applies. The engine's fixed cap of pre-doses is being taken out, and BuildEngineProblem now takes a PreDoses argument. The toolkit's Run goes through SteadyStateProblem, which fills a PreDoses with enough doses to reach the steady state. If the test kept calling BuildEngineProblem directly, the new long-half-life cases would be checked against too few pre-doses, and the references would disagree for reasons that have nothing to do with the integrators.

So I'll build the problem the way the run does. I'll call SteadyStateProblem with CensoredRows::LeftOut, empty values (the model's own) and a local PreDoses, and include runs/steady_state.h for it. The test only simulates; it never fits. That means the refit loop in Run, which checks the steady states again at the fitted values, does not apply here. A single construction at the model's values is enough.

The new reference cases are the ones worth pinning down: SS 1 following other doses, SS 2 stacked onto existing doses, and an infusion whose duration exceeds its interval. All of them have half-lives longer than the interval, so many pre-doses are needed. I'll raise the case-count floor from 8 to 13 so these cases can't silently go missing. Both RUNGE-KUTTA 5 and RUNGE-KUTTA QC at precision 1e-8 must still land under 1e-6 relative error on every observation and EVID 2 row. I'll also update the header comment to describe the new steady-state cases.